Each date box builds its three pop-up menus (year, month, day) with all their items as soon as it is constructed. That is sixty-odd menu items and three pop-up windows per box. A form holding many date boxes pays that cost for every box, even though almost nobody opens those menus. The menus should come into being only when they are first needed: on a right click on a field or caption, or when an owner asks for one. Their contents must stay the same, still centred on the clock's year at construction.

Right now the TMDate constructor reads Today().year() and then does everything at once. It makes yearMenu_, monthMenu_ and dayMenu_ through Make_Menu and fills them. The year menu gets "今天", years Y+5 down to Y+1, a separator, then Y down to Y-9. The month menu gets "今天" and twelve entries and the day menu "今天" and thirty-one. The constructor records day29_, day30_ and day31_, hooks the day menu's OnPopup, attaches the menus to the fields and captions, and applies the menu font. The inline accessors simply return the stored pointers. All of this is paid up front for every box.

My plan is to move that work into a private Build_Menus that does nothing if yearMenu_ is already set. The menu pointers default to nullptr. The year has to stay the one from construction and not the one from the day of the first click, so I store it in menuYear_ in the constructor and build from that. Two paths call Build_Menus. One is each field's and caption's OnContextPopup, which runs before the menu would show. The other is the accessors Year_Menu, Month_Menu and Day_Menu, which become non-const, out-of-line functions. I considered keeping the accessors const with mutable members, but a getter that creates widgets is not really const, so I drop the const. Any caller holding a const TMDate will need a look.

There are edge cases. Code that used to touch day29_ and friends, or a menu pointer, before any click could now find null. On_Day_Menu_Popup only runs after the menu exists, but other users of those members probably need checking. The destructor should tolerate menus that were never built. A test should pin down a few things. A fresh box holds no menus. Asking for Year_Menu builds all three with the same item order, centred on the construction year. A second request returns the same pointer. A right click on a caption shows the filled menu.